Formula pictures are built through two sets of argument types that do not match. Every operator's and function's Draw takes raw arrays of values, parse-tree nodes and a TStrings of names. The typesetting routines take a different node type. So each draw first copies the node array into a temporary list.

The drawing entry points should take the arguments exactly as the typesetting routines do, with no per-call conversion. Fraction and power drawing must still bracket sums and operators correctly.

The result wrapper around a whole formula also draws nothing. The formula's picture should be the picture of its top-level call.

Today every Draw override in this file takes TMathObject** objects, TMathNode** nodes and TStrings* names. InfixPicture and TSignFunc::Draw then call ImageNodes to build a std::vector<TMathImageNode*> of count entries, and hand its data() to MakeInfixOperatorImage or MakePrefixOperatorImage. The base TMathFunc::Draw does the same before MakeFunctionCallImage. That is an allocation and a copy on every picture, only because the function layer and the typesetting layer name the node argument differently. I want one set of argument types that both layers share. Probably they come from the picture-making header, which the function header will now include in place of the forward declarations of TQBitmap and TStrings. With that, ImageNodes can go away entirely.

I could keep TMathNode** in the signatures and make the typesetting routines accept it. That would tie the picture-making code to the parse tree. Going the other way keeps the typesetting routines independent. The cost is that this file loses the concrete node type in one place. NodeFunc has to ask a node for its function, and it needs a real TMathNode for that. So it will do a dynamic_cast to const TMathNode* and return null when the cast fails. IsSumNode and IsOperatorNode go through NodeFunc, so a node of any other image type simply counts as neither a sum nor an operator. It gets no brackets, which seems the right default. OperandPicture and the fraction and power code only index the arrays and test them against nullptr, so they should carry over with just the new parameter types. I still need to confirm that the new node type offers the GetImage call that OperandPicture relies on.

The mechanical part touches every operator Draw in this file: sign, add, sub, mul, div, pow, idiv, mod, and, or, plus the helpers. The VQ_MATH_FUNC_DRAW macro and the base declaration in the header change in step. The out-of-line overrides elsewhere (abs, sum, vector, matrix, integral) are pass-throughs to TMathFunc::Draw and only need their signatures updated. The base Draw should return null when FOwner is null rather than pass a null look to MakeFunctionCallImage.

TResultFunc::Draw currently returns nullptr, so a formula wrapped in the result function has no picture at all. It should draw its single argument. If there is a constant, it draws that constant's image. Failing that, it draws the sub-node's image, and failing that, the variable name as text, with "???" when the name is empty. Any count other than 1, or a missing owner, keeps returning null. For the text case it needs the parser's fonts and back colour, hence the parser include there. Alongside this, TMathFunc gains a caller slot that the node can set around Calc. That is for functions that need to see how an argument was written; nothing in this file uses it yet.

One edge case to watch: ImageNodes clamped a negative count to zero and turned a null nodes array into a list of nulls. The typesetting routines will now receive the null pointer itself. I need to check that MakeInfixOperatorImage, MakePrefixOperatorImage and MakeFunctionCallImage tolerate a null nodes argument, since callers like the fraction code already assume it may be null.

Tests should pin down several cases. An infix picture with no sub-nodes and with mixed constants and nodes. A power whose base is a sum, a product or a negation, which must still be bracketed. A fraction with a missing operand, which must show the "?" placeholder. A count other than two for division, which must give the "?/?" picture. The result wrapper should draw a constant, a sub-formula, a named variable, and "???" for an empty name, and return null for a count other than one.